Watched tensors are only checked for changes by other means, so a change made inside a Python or C function goes unnoticed until much later, or is never tied to its cause. When a traced function returns, the watch should be checked so the change is attributed to the function that just returned.

ProfileFunc today hands Python trace events to g_callback and returns. Nothing in that path checks watched tensors, so a write made by the function that just returned cannot be tied to that function. The traced path already holds the interpreter lock and already has `detail`, which names the caller. That makes it the natural place to compare watched memory. I would do it right after g_callback, only for PyTrace_RETURN and PyTrace_C_RETURN, and only when TensorMonitor::GetInstance().WatchedCount() is nonzero. With the count check up front, the common case of nothing being watched costs one load per return. Call and line events don't need it, because a change is only complete once the callee is done.

The comparison logic belongs in its own service header, watch_hook.h, as CheckWatchedAfterReturn. The testing exports can then drive the same code without a real profiler, and they can install a no-op callback to isolate this path. Tests should pin down three things. Nothing happens when nothing is watched. A change is reported with the returning caller's name. Non-return events never trigger a check.